The startup tests that run the whole application and close its windows leave a stray quit request behind. Whichever test runs next then sees its first modal dialog loop end at once and fails or misbehaves. Tests must not leak state into each other.

Tests like HandlersFollowTheMainWindow and StartAndCloseSavesEveryWindow drive the real start-up. They get an exit code from the event loop, then reset hooks such as TFormMenuFuerzas::EjecutaDialogo and FijaConsultaFechaWeb. When the last window closes, a quit is probably posted after the loop has already ended. Nothing consumes that QEvent::Quit, so it stays in the queue. The next test's first modal loop, for example a dialog's exec, picks it up and returns right away. The failure then shows up in a test that did nothing wrong.

I drop pending quit events with QCoreApplication::removePostedEvents, passing nullptr so all receivers are covered. I do it in both tests, right after the hooks are reset and before the assertions, so it still runs when an expectation fails. Letting the event drain would be worse: spinning a loop could handle other leftover events or even quit. Only the Quit type is discarded, and other posted events stay. Any other test that runs the full start-up probably needs the same cleanup, and that still needs a look. A good check is to run these tests before a test that opens a modal dialog and confirm the dialog waits instead of returning at once.